When a generated airport file is written, the scan first checks whether the output folder exists, and creates it if not, before every save. That costs an extra filesystem query per generated file even when the folder is already there. The saves should touch the filesystem no more than the write itself needs, and the folder should still be created when it is missing.

Right now lf_generateAirportFile calls std::filesystem::exists(folder) on every file it generates, calls create_directory when the folder is missing, and only then calls gf_writeApf with ApfWriteMode::Generated. Once the first file has made the folder, that exists check is pure overhead for every later file. I'd rather try the write first. If gf_writeApf succeeds, nothing else is asked of the system. Only on failure do I check whether the folder exists. If it does, the failure has some other cause and I return false without retrying. If it doesn't, I create it and write once more. I'm putting this in a small helper in the anonymous namespace, next to lf_reportStandSurplus, with a comment on why the order is this way round. Callers keep setting g_addonAirportsFound or adding the warning message exactly as before.

One edge case is that create_directory without an error_code can throw, just as the old call could. That exposure stays the same, but it now happens only on the failure path. I assume gf_writeApf returns false on a missing directory rather than throwing. That still needs checking, because if it throws the fallback never runs. A test should cover a missing folder, where the file is written and the folder is created, and an existing folder with the write made to fail, where there is exactly one write attempt and the warning appears.